The hex view's change and data-grown listeners need firmer guarantees. The window redraws from the change listener, sometimes on its own thread when the worker changed the view. That redraw has to find the view's lock free and the operation finished. It should be called once per key rather than once per internal step, and it should see where the key left the editor. A listener must also be able to start another view operation, such as moving the focus. Separately, the data buffer should stop handing out writable file objects, so that no write can skip the record Save relies on.

Two things are loose today. DataBuffer returns mutable WorkingFile references from working() and reference(). Any caller can therefore open, close or write the files directly, even though only writes that go through the buffer are recorded for Save. Test fixtures, FileLoader, FileSaver, the benchmark and the kvq-cli info command all open files through those mutable accessors. On the view side, I need to check how HexView fires its change and data-grown listeners. If it calls them while still holding its lock, or at each step of an operation, a redraw that takes a snapshot from another thread would block, or it would see a half-finished state.

For the view, notifications should be collected while the operation runs and delivered once the operation is complete and the lock is released. A recursive mutex looks tempting because it would let a listener on the same thread re-enter. It does nothing for the window's redraw thread, though, which would still wait on a lock held by the caller. It also leaves the "once per key" promise unaddressed. Deferring the calls until after the unlock covers both problems. It also lets a listener run another operation, such as setFocusOwner, without deadlocking. I must make sure a re-entered operation's own notifications don't loop forever, and that the listeners are copied before being invoked, so a listener can replace itself.

For the buffer, I keep only the const accessors. I add openWorking (with the optional create flag), openWorkingReadOnly for the info command, and openReference. Every caller moves to these. Two tests used to close the working file to provoke a failed write; they now reopen it read-only, which still makes the writes fail without reaching into the buffer.

The new view test types two digits into the last of three bytes with edit mode on. The change listener takes a snapshot through std::async and waits up to five seconds. If the snapshot doesn't arrive in time, the test records a failure and keeps the future, so the test fails rather than hangs. It checks several things. There must be exactly two calls. The first must see the cell and the editor as "40". The second must see the cell as "44", with the editor moved on to column 4 showing "FF", which is where the key left it. The data-grown listener must record a length of 3 both times.

A second part of the test installs a listener that calls setFocusOwner(Grid) once from inside a ScrollBar focus change. It then checks that the focus ends on Grid, which pins down that re-entry works and terminates. Finally the test clears the listener, so later tests don't inherit it.